A character's gun in QVPObjectAssetCharacter::buildGun is created through the object factory's Unit-row builder. If no Unit builder is registered, as can happen in a reduced setup or in tests, the character silently gets no gun even when its asset defines a bullet animation. The gun should always be built whenever a bullet animation with objects exists, without depending on factory registration.

Today buildGun looks up objectBuilder(QVPObjectRow::Unit) and returns early if that builder is empty. It also returns early if the builder gives back null. So whether a character has a gun depends on factory registration, not only on its bullet animation. The gun is always a unit, so the indirection adds nothing. I will construct QVPObjectAssetUnit directly from gunModel(asset, bullet, z - 1) and include its header in place of QVPObjectFactory.h. Both early returns then go away, because a direct construction cannot yield null. Keeping the factory lookup and only adding a fallback would leave two ways to make the same object.

The rest of the flow stays as it is: setSpawner(true), adding the gun to m_gameLayer at z - 1, then reparenting it under the character and storing it in m_gun. The comment on m_gun should stop mentioning the builder. Other uses of the factory header in this file probably don't exist, but I should check that nothing else here needs it. A test should confirm that a character whose asset has a non-empty bullet animation ends up with a gun child even when no Unit builder is registered. It should also confirm there is still no gun when the bullet animation is missing or has no objects.